Rendering plain dipole pictures with dipole-render starts a full GUI application: platform plugin, fonts and the rest. For a plain plot that startup costs more than drawing the picture, yet plain plots draw no text and need none of it. Plain output, whether bitmaps, PNG, SVG, PDF or a sweep, should render without starting a GUI application. Labelled pictures, which do draw text, should keep working as they do now.

The command-line tests already run dipole-render through RunRender, with an environment and a temporary directory, and check the exit code and stderr. What I want to pin down is whether the tool starts a GUI application object for a given style. Qt's plugin debugging helps here: with QT_DEBUG_PLUGINS set to 1 in the environment, Qt logs each plugin lookup to stderr. The platform plugins are looked up only when a GUI application is created, so "plugins/platforms" appearing in stderr tells me one was started. Timing the runs would be an alternative, but that is noisy. Checking for the plugin lookups is exact.

I'll write it as a table of cases. Plain runs are one length with the default bitmap output, PNG with --no-fill and a colour, SVG, PDF, and a plain PNG sweep. All of these must exit 0 with no platform lookup. The labelled PNG case is the control and must show the lookup. Without it, the test would also pass if plugin logging printed nothing at all. Each case gets its own temporary dir. The failure message carries the case name and the first 200 bytes of stderr, so a failure shows what Qt logged. The tool itself has to change so that it creates the application only when the style draws text. That branch still needs writing elsewhere.